The model header for table data also declares the table's diagram box, so it pulls in the diagram's row and object headers. The routine-group model header likewise carries its box class. As a result, nothing on the model side can be included or compiled without dragging the drawing code along. The wanted outcome is that model headers describe only model data and have no dependency on the diagram layer. The boxes should live with the rest of the diagram, and table and routine-group behaviour must stay exactly the same.

Today this header defines TTableData, the shared model data of a table, with its columns, keys, triggers and check constraints. It also declares the free function FinishStatement and the whole TDbTable box class, including its colours, text styles, row list and XML format methods. To make the box compile, the header includes diagram/DbUtils.h and diagram/ERObject.h. The dependency therefore runs the wrong way: every model-side file that needs table data also sees the diagram. The routine-group header has the same problem, because it includes CaptionBox.h and diagram/DbUtils.h for TDbRoutineGroup.

The root cause is that data and box were kept side by side for convenience. TTableData's own declarations do not need the diagram types. Its Designer() and ScriptValue are plain members, and ParseDDL is declared directly on it. The only reason the diagram headers are pulled in is the box. I want to move TDbTable into its own diagram-side header, which includes DbUtils.h, ERObject.h and the model table header. The model header then forward-declares TDDL where it still refers to it, and drops the diagram includes. I will treat TDbRoutineGroup the same way and give the view box its own diagram header and source too.

One option is to keep the box where it is and only forward-declare the diagram types. That fails, because TDbTable holds a DbUtils::TTextList by value and derives from TBoxObject, so it needs the complete types. Splitting the class out is the only clean cut. Once TTableData no longer sits next to its box, I can mark Designer() and ScriptValue as overrides of virtuals in the object-data base. ParseDDL then probably lives once on that base and dispatches through ScriptValue, instead of being declared again on the table data. That signature change needs checking: every call site of ParseDDL on table data must still resolve. A subclass that defines ScriptValue must also match the base's const signature.

The moved box also gains a GenerateFlag override returning FGenerateDB. I need to confirm that the base declares this virtual and that the DDL code reads the flag through it rather than through the concrete field. FinishStatement loses its declaration here, so it needs a new home in a model-side DDL header. Every user has to include that header instead, and I have to look for them.

A lot else has to follow. Every file that uses TDbTable, TDbRoutineGroup or TDbView through the model headers must now include the diagram headers. That covers the page's object list, the factories behind NewInstance, DDL generation and the XML readers. Model source files that currently lean on the diagram types through these includes will fail to compile, and I want that to happen, because it exposes each hidden dependency one at a time. Some implementations probably move as well, for example the box CalcBounds that now sits in its own source.

For tests, the most important thing to pin down is that a model-only translation unit builds with the table and routine-group headers and no diagram code. Behaviour should not change. Script macros resolved through a base-class pointer must give the same text as before, and ParseDDL on table data must expand the same tags. A table box with FGenerateDB cleared must still be skipped by generation. Writing and reading TABLE and ROUTINEGROUP XML must round-trip unchanged.